The code that reads yes/no words and the code that reads a whole file into a string are each written out more than once. The aircraft file reader and the script step runner each have their own yes/no word parser. The aircraft file reader and a test helper each have their own fopen/fread loop. The copies could drift apart, so that one accepts "on" and the other does not. I want one shared way to do each job, used by every caller, with no change in what any caller accepts or reports.

Right now the aircraft file code has its own static ParseFlag. It accepts yes/1/true/on and no/0/false/off. The script runner has ParseFlagWord with the same eight words in a different order. SimReadAircraftFile opens the path in binary mode and appends 4096-byte chunks until fread returns nothing. The ReadWholeFile test helper does exactly the same thing, except that it returns an empty string when the open fails. Nothing is broken yet, but these are two pairs of copies that will drift.

I'll put SimParseFlagWord next to SimTrim and SimParseNumber in the text helpers, because it is pure string handling. SimReadFile goes with the file helpers beside SimRemoveTree. SimReadFile clears the output string first and returns false only when fopen fails. That keeps the "cannot open <path>" message in SimReadAircraftFile. ReadWholeFile can ignore the return value and still hand back an empty string when the file is missing, because of the clear. The aircraft file also needs to include the file helpers header. Both local copies go away, and the on_ground and parking_brake branches call the shared parser. Their error text stays "must be yes or no".

For tests, I want every one of the eight words to map to the right value for on_ground and parking_brake. An unknown word like "maybe" must still fail with the same line-numbered message. Reading a missing file must still produce "cannot open" plus the path. A file larger than 4096 bytes must come back complete, and binary content must come back byte for byte. Calling SimReadFile on a non-empty string with a missing path must leave the string empty.